Several test sources for the deposit-card (cauzioni) code, including the castelletto registration tests, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and a few initializer lists and call chains are laid out by hand in ways the formatter would change. Running the formatter rewrites these files, so the formatting check fails and every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

The registration test file for RegCastelletto has drifted from the formatter's style. Several lines are too long: the OpenQuery call in SchedeDi, the COUNT over LUMO_MovCauR joined to LUMO_MovCauT, the IdListino ScalarValue check, the INSERT INTO CausaliFattCli call, and the chained SetAsInteger call on cauzB in the two-user test. Elsewhere the code fits the limit but not the layout. The Valori brace list in TwoUsersSavingDocumentsOfOneAccountLoseNoUpdate packs several pairs per line, and some trailing comments on adjacent lines start in different columns while others are padded by hand in a way the formatter would undo.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output rather than hand-wrap the lines. Hand-wrapping could satisfy the length limit and still differ from what the tool produces, which would leave the check failing. So wherever the tool breaks a long EXPECT_EQ, I take its choice of where to break: for the COUNT checks it puts the argument list on its own lines, with the expected value and its comment after it. I accept the same for a string literal it re-indents and for a member call it splits before the arrow.

Some results look a little odd, and I take them as they are. When a brace list does not fit, the tool puts one pair per line, so the Valori list becomes a tall column. It lines up the trailing comments on consecutive lines, such as the ProgQtaCarB check next to the LUMO_MovCauT count and Salva(0) next to the salvaB call. It also removes the extra spaces before the comment on the failed-save branch, since that comment no longer lines up with anything. I am not rewriting any string contents. String literals are moved as whole pieces, so the SQL text sent to the database stays byte for byte the same. That includes the concatenated literals, which only change their indentation.

The same pass also touches related sources that share the problem. These include the RicalcoloCauzioni test helpers, the movement benchmark, and the TFqarn0156d progress calculation. In those the formatter also sorts the include blocks, so functional moves after cstdio and TXQuery moves after TXMemTable. I should check that no header depends on being included in its old order. Sorted includes are the usual case, but a header that silently relies on an earlier one would break the build. In the benchmark, one Imballi literal gets split in the middle of a value. That looks clumsy, but the joined string is unchanged.

Nothing in behaviour should move. The tests make the same calls with the same arguments, and the expected values, 2, 12, "L1", 10 and 8 among them, stay exactly where they were. Comments keep their wording. Since only whitespace and line breaks change, no new test is needed.

What I need to confirm is that the build still compiles and the existing suites still pass unchanged, in particular RegCastelletto and RicalcoloCauzioni. Running the formatter a second time over the touched files should produce no changes. That is what keeps the formatting check green and stops future changes from picking up this whitespace churn.